Several sources, including the command-line options test, no longer match the project's formatting rules. Some lines run past the line limit, and others are wrapped early even though they would fit on one line. A formatting check or a plain reformat therefore produces noise unrelated to any real change. Bring these files into line with the configured style so that the formatter leaves them untouched. Behaviour and test expectations must stay exactly the same.

In the options test, the cases table has two entries whose argument list, expected code and summary string do not all fit on one line within the limit. Other entries are short enough and stay as they are. The summary built from `options.host`, `port`, `VoicePort()`, `user`, `admin`, the command count, `json` and `timeoutSeconds` is wrapped with continuation lines aligned under the first operand. The formatter now prefers to break after the `=` and pack the operands more densely. None of this is a logic problem. The text simply drifted from what the formatter emits, probably because the style settings or the formatter version changed.

I'd rather run the formatter over the affected files than fix these by hand. A hand fix would drift again, and the same drift shows up elsewhere. Early-wrapped declarations such as `AdminLogIn` now fit on one line. Short `if`/`else` branches in `ThreadPrecedence::Describe` collapse onto one line. `EXPECT_EQ` calls and `printf` arguments get re-broken. In the test cases table, splitting the long entries puts the `-1` code on its own line. That is legal brace-initializer layout and does not change the aggregate.

Because only whitespace and line breaks move, I need to confirm that no string literal is altered. In particular the expected summaries such as "h:2000/2001 user=ann admin= 2 commands json=1 timeout=10" must stay byte-for-byte identical, and the concatenation order of the summary must be kept. The existing tests are the check: they should pass unchanged, and a second formatter run should yield no further edits.